The bare-kernel benchmark entry point hands callers the kernel's internal per-lane sum layout. They have to size, align and zero those buffers themselves, and the layout carries padding needs they can't see. It should instead take plain per-sample left/right outputs, like the real run path.

Today renderBarePartialRun takes sumsLeft and sumsRight in the internal form, sums[4 t + lane], 64-byte aligned and zeroed by the caller. The benchmarks memset 4 * kRun floats per side before every call. renderRun, however, allocates its sums with kSumsPadBefore and kSumsPadAfter around them, because the wide kernels need that room. A caller of the bare entry point has no way to honour that, so it probably hands the kernels buffers without the padding. The zeroing also lands in the timed loop. The clean fix is to give the bare function the same ownership renderRun has. I'll move the padded, aligned, zeroed buffers and the lane reduction (sumLanesDouble in double, stored as float) into a small struct that both use. That way the reference does the same work as the real path, rather than duplicating the padding constants at every call site.

The signature becomes outLeft and outRight of n floats, and the comment states n ≤ 64 samples, matching the buffer size. Callers in the benchmark drop their memsets and shrink their arrays to kRun. A test should compare the bare function's outputs with renderRun's for frozen blocks across every SIMD path.